The emulated Vek384 panel has no analogue stage. Its register map stops at the event block. It always reports its stored calibration as "Good" through a fixed register value. It has no values, levels, thresholds or calibration record that a client can read or write. Because of this, the new calib read/write/burn/erase commands in the client cannot be exercised against the emulator, and the test-bench faults for the 384 have nothing to act on. The 384 emulation should model its analogue stage well enough for calibration work to be tested end to end.

Map384 currently lists production, config, descriptor, status, sequence and event registers. It also pins register 47 to 1 through m.Fixed, so the calibration state reads "Good" whatever happens. The model table builds the 384 with the generic Live<k384> behaviour, which has no notion of calibration or analogue values. A client that reads a calibration record or writes thresholds gets nothing meaningful back. An erase or burn cannot change the reported state, because a Fixed entry overrides it.

I will drop the fixed value for register 47 and leave it inside the descriptor range at 46. That lets the behaviour set the calibration state itself, and I will note in a comment what 47 means. I will add five register ranges for the analogue stage, taking their bases and the calibration record's size from the new analogue header: kRegValues (49 words, Status), kRegControl (15, Live), kRegLevels (36, Status), kRegThresholds (36, Live) and kRegCalib (kCalibWords, Calib). I will swap Live<k384> for MakeAnalogue384 so a dedicated behaviour owns these registers. A second Live instance would need special cases for every range, and the fault options (--analogue) need somewhere to live. The command line already rejects --analogue for models other than the 384.

The new RegKind::Calib has to be handled in Device::WriteRegs. It should be refused unless the unit is unlocked, the same as Config and Production. The device gains EraseConfiguration and KeepState so the behaviour can erase or persist without disturbing the working registers before a restart. One thing I still need to look at is whether the new ranges overlap any existing range in Map384, or sit past the register-map limits the device checks. Another is whether the other kinds (Status, Live) give the read/write access these blocks need.

Tests should pin down several things. Register 47 is no longer forced to 1 and reflects the behaviour's calibration state. A calibration write while locked returns the refused exception, and the same write succeeds once unlocked. Each new block reads back at its declared length. The other models' maps stay unchanged. --analogue with a non-384 model still fails with its message.